When I close the editor with unsaved edits, the save-before-closing question comes from the platform as a separate dialog. On SDL it blocks the game loop (music stops, signals go unheard), and with no display it silently discards. I want the question asked over the maze instead, with the game running on, ending only when the question is answered.

Right now the platform owns the question through `AskBeforeClosing`. The SDL platform test checks that without a display it returns `CloseChoice::Discard` so that closing does not block. The fake platform mirrors this with a canned `closeAnswer` and a list of `questions`. Because the question is asked outside the frame loop, the loop stalls while it is open, and in the headless case the user's edits are thrown away without anyone being asked. I am moving the question into the game's own message panel so it is drawn over the maze while frames keep running. Closing stays open until the user clicks an answer or presses Esc. A second close request, other keys and painting are ignored while it is up.

With that in place, the platform no longer needs `AskBeforeClosing`, probably on the interface as well as in the fake. So this SDL test drops its Discard expectation, and its comment shrinks to cover only the window title. The title check and the signal-quits-without-asking loop stay as they are. The real coverage moves to the editor tests. They must show that an unedited maze closes with no question, and that with edits the panel shows "Save the changes to Maze.json before closing?". They must also show that frames keep advancing, that Esc dismisses the panel and leaves the edit in place, and that a failed save's report appears on the panel until Enter.